Several registry-related test files each carry their own copy of the same fixture: scratch registry roots that must be active, a temporary folder, and an empty INSTALL.LOG. Each also has its own small routine for reading a file back as text. These copies differ. Most read only one 4 KB chunk, while the install-log tests loop until the file ends. A longer log could come back truncated in some tests and not in others. I want one shared registry test base and one file-reading routine for every such test, with the same expectations as before.

In this file, the RegRoutines fixture derives straight from ::testing::Test. Its SetUp asserts that the RegistryScratch is active, and it holds a test::TempDir and a TInstallLog built on an empty INSTALL.LOG. It also has a protected LogText() that opens the log and calls ReadFile once into a 4096-byte buffer, keeping at most 4095 bytes. The ShellRegistration fixture is a line-for-line copy. The addin tests have a free ReadAll with the same single read. The install-log tests have a different ReadAll that loops while ReadFile returns data and checks the handle first. So the same helper exists in four places, and one copy behaves differently from the other three.

I'll move the fixture into the header that already defines RegistryScratch, as test::RegistryTest. That header then needs winlib/TempDir.h and gtest. I'll keep the members protected and named scratch, dir and log, so the test bodies compile unchanged. RegRoutines becomes a subclass that only adds its `key` string. ShellRegistration has nothing of its own, so a plain alias is enough. A macro or a copy-pasted base would just keep the duplication.

For reading, every caller uses one shared test::ReadText(path). It should follow the looping version rather than the single-read one: stop when the handle is invalid, and append until ReadFile returns zero bytes. That way a log past 4 KB is never cut off, and a missing file gives an empty string instead of a read on a bad handle. An empty log must still read as "", because FailuresAreFalseAndUnlogged and WithoutExplorerNothingIsWritten compare against exactly that. The Addins fixture probably has the same members and could use the base too, but that still needs a look. Separately, the addin setup code replaces its WithSlash helper with a TAddinSetup::AddinPath member. It should produce the same DLL paths as before.

No expected strings change, so the existing assertions themselves are the test. The RegDB Key/Val/Name/Root and TREE records, the root numbers 0, 1 and 2, and the empty logs on failure must all still match exactly. The install-log tests, which compare a whole file and its tail, check that the shared reader returns the full contents.